The CLI report only filters by a date range and a list of user numbers, so its counts can differ from the rows that list and export give. It should take the same filter those commands take, including name and button, so every view of the data agrees.

Today ReportRequest carries its own filter fields: a from and to string and a users list of user numbers, each with "empty means everything" semantics. On the build side, statementFor ANDs in an extra USER_NO IN clause beside the join filter. The title also lists user numbers separately. So the report's idea of "which rows" is a narrower, parallel copy of what list and export use. A name or button term cannot be expressed at all. Rather than add more ad-hoc fields, I'll replace from, to and users with a FilterOptions, the CLI filter that list and export parse, and keep by, format and output as they are.

The non-date terms, such as the name matches, then need resolving once, not per month piece. The per-piece dates stay separate so the date index still serves each span. The title should describe the filter without its dates, as the list's bar does. Tests should compare report counts with export's rows under the same options: users, a name covering an overlap where Anna and Bob share a number, a button term, and a server backend.